Assists are credited too loosely and by the wrong measure. A made basket counts as the last passer's assist whenever it falls within a fixed window after the pass was thrown. So a long pass loses its assist just because the ball was in the air a long time. A short pass to a player who then drives in still earns one. Worse, a put-back after a missed shot goes to the passer, even when a different teammate scores it.

What is wanted: an assist only when the player who caught the pass scores, either with his first shot on the catch (however long the pass flew) or within a short spell after the throw. Any missed shot ends the pass's claim. This matters because assist totals are part of believable box scores, and today they swing with defensive style rather than with real passing.

Right now `NoteBasket` runs only on made shots. It credits `lastPasser` if he is not the scorer, is on the scorer's side, and `playTicks - lastPassTick <= kAssistTicks`, which is 113 ticks, about 3.4 seconds. Nothing records who caught the pass, so any teammate who scores inside the window gets the assist credited. A missed shot never reaches `NoteBasket`, so the pass stays live through a rebound and put-back. And because the window runs from the throw, the long passes that zones and presses force eat most of it in flight. Meanwhile a short pass followed by a long drive still counts.

The obvious knob is `kAssistTicks`, but shrinking it only hurts long passes more, and widening it rewards drives and put-backs. So I want to track the catch itself. `NotePass` will clear a new `passCatcher` while the ball is in the air. A new `NoteCatch` will record the catcher and `catchTick` at the point in the player's update where he takes possession (`hasBall = 1`). With that I can credit two cases. One is the shot taken on the catch, within `kShotOnCatchTicks` (1) of it, so his first decision the tick after, regardless of flight time. The other is any shot within a tighter `kAssistTicks` of 60 ticks (1.8 s) from the throw, which covers a dribble or two after a short pass. Both cases also require `passCatcher == &shooter`, so a mate's basket never counts.

To handle misses, `NoteBasket` becomes `NoteShot(shooter, made)`. It is called for every attempt in both `Shoot` and `ShootThreePointer`, before the made branch. It credits only on a make, then clears `lastPasser` either way. That makes a put-back, by the rebounder or by the shooter himself after a missed three, his own basket. `passCatcher` also needs resetting in `Setup` and `Teardown` alongside `lastPasser`, and `catchTick` in `Setup`. The header comment needs rewriting to describe the new rule and why the throw-based clock was dropped. The league batch test keeps its upper bound of 28 assists a side, but the note beside it should give the new class 0 average.

Edge cases: the `passCatcher == &shooter` check also rules out a stale passer when someone other than the intended mate ends up shooting. Both windows are inclusive, so a shot exactly `kAssistTicks` after the throw still counts.

The test should pin down each case using forced make or miss tables and a pass short enough that nobody contests it. A shot the tick after a one-tick pass is an assist. A shot straight after a 150-tick flight is an assist too. A shot at exactly `kAssistTicks` from the throw is an assist, and one 10 ticks beyond it is not. After a missed jumper, a rebounder's immediate make is not an assist. After a missed three, the shooter's own make is not one either. At the end, the passer's assists and the team's `SumAssists` should both be 3, and the shooter's and rebounder's field goals made should total 6. That confirms unassisted baskets still count as scores.